The test for bad state files only uses trivial malformed input: a bare word in the "key = value" form and a trailing comma in JSON. A rejection can pass that test even if the code misreads valid-looking content. The bad-input rows should use input that is close to valid and that exercises every JSON value kind, while still checking the exact line-and-column error text.

The rows in BadUsageOrStateFileExitsBeforeServing feed radiosim a state file and match the exit code and message. Today the "key = value" case fails on the word "bogus", which any parser rejects at once. The JSON case fails on "}" after a trailing comma, so the parser never sees an array, null, a boolean, a negative or fractional number, a string or a nested object before the error. The line and column are then correct only for the simplest input, and the rejection says little about how the parser handles real content.

I am replacing both inputs and keeping their exit code of 1. The first becomes "mode = 3" followed by "mode.x = 4", with no final newline. It still expects the line 2 "neither JSON nor" message, so the test fixes how a dotted key and an unterminated last line are handled. The second puts every value kind in one "vfo" array and then a stray 1 at the start of line 2. The message must say line 2, column 1, unexpected number literal, expected '}'. That checks the position after nested values and the exact wording. The other rows stay as they are.